Two things go wrong around setup tools. Tools are not all started the same way: the LM Studio query starts `lms` with only merged output, without the system folders put ahead of PATH, so it can pick up a different tool than other runs or fail to find helpers. And when the user cancels setup in the middle of a step, that step's own failure is lost. A program killed by the cancel, or an aborted uv download, just reads as "cancelled", so the setup items cannot say what the step itself ended with. Anything that only cares about the cancel should still see an ordinary cancel.

Today `run` with a `ProcessHolder` builds the environment inline: the system environment, then the caller's entries, then "/usr/bin:/bin:/usr/sbin:/sbin:" before PATH, and merged channels. The LM Studio runner, `runLms`, makes its own `QProcess` and only sets merged channels. So `lms` runs with whatever PATH Tessro was given. I want one place that readies a process for a tool run. I'll pull those lines out into `prepareTool(QProcess &, environment)`, declare it in the header with an empty default map, and have both `run` and `runLms` call it. I could have just copied the PATH line into `runLms`, but then the two copies would drift apart again. A named helper also lets the header say this is the one way tools start.

The cancel problem is in the token overload of `run`. When the token is cancelled, the program is terminated. With `check` on, its non-zero status makes the holder overload throw `SetupError`, with the "scheiterte" text and the last output lines. The catch-all then calls `token->check()`, which throws a plain `Cancelled`, so that text is dropped. `fetchUV` has the same gap: the cancel subscription aborts the reply, and `token->check()` right after the wait throws `Cancelled` before the reply's error is ever looked at. I'll add a `CancelledStep` that derives from `Cancelled` and carries a text. Because it derives, every existing `catch (const Cancelled &)` keeps working unchanged, and only code that wants the message has to know the new type. I chose that over adding a field to `SetupError`. A `SetupError` is treated as a real failure everywhere, and turning a cancel into one would change how the callers react.

In the token `run`, a `SetupError` becomes `CancelledStep(error.text())` only if the token is actually cancelled. Otherwise it is rethrown as it is, so genuine failures stay failures. Every other exception still falls through to `token->check()`. In `fetchUV` I only convert when the token is cancelled and the reply's error is `OperationCanceledError`, with the text "uv ließ sich nicht laden: " plus the error string. That matches what the other failure messages in that function look like. A different network error that happens to coincide with a cancel still goes through `token->check()` as before.

`ensureUV` catches the fetch's exceptions so it can report the phase and emit `ended()` first. It needs a `CancelledStep` catch placed before the `Cancelled` catch, since the base catch would otherwise swallow it. That catch marks the run cancelled and keeps "abgebrochen" as the recorded failure, so the uv download's shown state stays as it was. It also remembers the step text and, after reporting, rethrows `CancelledStep` ahead of the plain `Cancelled` rethrow. Whatever upstream shows setup items can then use the text. That consumer probably still needs to catch `CancelledStep` explicitly, and I need to check that.

For tests, the LM Studio test sets PATH to a bogus folder, records `$PATH` from a fake `lms`, and expects exactly the system folders followed by that folder. That also pins the order and the trailing append. For cancellation I want three cases. The first cancels a checked run of a long-lived program and expects a `CancelledStep` whose text is the status-check message. The second does the same with `check` off, or where the run does not fail, and expects a plain `Cancelled`. The third is an uncancelled failing run, which must still throw `SetupError`.